The tree walk reads each folder's listing itself, one after another, so a large scan is slowed by directory reads that could overlap with reporting files. When the comparison already uses several readers, the walk should be able to read the next subfolders' listings ahead on a thread of its own. The events it reports must stay exactly as they are: the same events in the same order, with the same behaviour when a walk is stopped, a folder is swapped, a folder is unreadable or the tree is very deep. The existing walk tests should show this both with and without read-ahead.

Today ScanFolder walks the tree by calling EnterFolder for each folder. EnterFolder opens the folder, using OpenFolderNoFollow for the root and OpenSubfolder relative to its parent for everything else, then lists it with FListing.ReadAt before reporting its files and queuing its subfolders. Every directory read therefore happens on the walking thread, in between the event callbacks. When the comparison runs several readers in parallel, the walk probably ends up being the slow step.

My plan is to give TTreeScanner a ListingsAhead count. ScanFolder creates a TListingReader that holds the walk masks and the watched name, and while a folder's files are being reported, EnterFolder submits that folder's subfolders, no more than Room() of them, to be opened and listed against the parent descriptor. When the walk later enters a subfolder, it first tries Take(folder.Path). On a hit it swaps the listing that was read ahead into FListing and takes over its descriptor, listed flag and errno. On a miss it opens and reads the folder itself as it does now. The root is never read ahead. Each read-ahead listing can hold up to two descriptors, so I cap the count at OpenFileLimit() / 16 and leave the EMFILE/ENFILE handling to OutOfDescriptors as it works today. I also expose WatchedName() on the listing so the reader can look for the same file. The search driver turns this on with 64 folders only when Comparison.Readers > 1, and otherwise uses 0. A guard resets FAhead however ScanFolder exits, so no thread or descriptor survives the walk.

I keep the walk as the only thing that decides order and fires events, and the reader as a cache keyed by path, instead of moving the whole traversal onto a worker. That way stop handling, the swapped-folder check against device and inode, and the unreadable-folder pair of events all continue through the same EnterFolder code, whether the listing came from the thread or not. Submitting relative to the parent's fd keeps the no-follow opening that protects against a folder being swapped during the walk.

There are edge cases to watch. A folder swapped for a link after its parent was listed still has to be refused, so a listing read ahead must be checked against the recorded device and inode exactly as a freshly read one is, and errno must be restored from the result so the unreadable path behaves the same. With a limit of one, the reader is mostly full and the walk often reads the folder itself, which tests the mix of both paths. The 2001-level deep tree must not leave descriptors piling up in the reader. Stopping partway through has to leave no work pending once the guard resets the reader.

For the tests, I convert the fixture to TestWithParam<std::size_t> and set Scanner.ListingsAhead = GetParam() in SetUp. Every TEST_F becomes TEST_P, and the suite is instantiated with 0, 1 and 64. The expected logs stay exactly as they are, which pins down that read-ahead changes nothing that can be observed: the order of events, sizes, masks, stop behaviour, swapped and unreadable folders, and the full deep walk.

Alongside this I also tidy ToNativePath's plain case to append the rest and then replace its backslashes. That doesn't affect the walk, but it is on the path every submitted folder takes.